The save routines no longer take the name of a temporary file. They now choose their own temporary file, with a name ending in ".tmp", in the target's folder. The tests still check for fixed names like deftmp.tsv or deftmp.vcf. They need a helper that tells whether any interrupted save left a temporary file behind.

The test helper header today has readFile, writeFile, copyFile and an exists check built on access. The tests prove that no temporary file is left after a save by checking exists on a fixed name such as deftmp.tsv or deftmp.voc. That only works while the caller passes that name to TsvStore::save and rewriteVocabulary. Those functions now take just the target path, so the temporary name is no longer known in advance. The one thing the tests can count on is the ".tmp" extension. So I'm adding leftTemporary(folder). It walks the folder with std::filesystem::directory_iterator and returns true if any entry's extension is ".tmp". That means adding <filesystem> to the includes.

I scan the whole folder rather than guess a name. That way the check does not depend on how the store builds its temporary names. The call sites pass dir.file(""), which probably resolves to the test directory itself. The scan does not recurse, so a subfolder like folder.tsv is skipped. If the folder is missing, directory_iterator throws instead of returning false. I accept that because the test folder always exists. No file in a test folder may end in ".tmp" unless it was left behind, or the check gives a false result. Tests should assert that no temporary remains after successful saves, after a failed replace, and after deletion on exit.